The big table grids size their columns in characters, but the width does not follow the grid's own font. It is not recomputed when that font changes, and titles shown bold or carrying the sort image can end up clipped. Columns should always fit their titles in the font actually in use.

Today BigGrid turns column widths given in characters into pixels and never lets a column be narrower than its title. The header comment says nothing about which font the character count uses. There is also no changeEvent override, so a later font change on the grid leaves the widths computed for the old font. The floor set by the title probably ignores the bold title face and the sort image on the one title that carries it, so those titles can still clip.

I plan to keep the GridColumn list in a new m_columns member and move the width computation into an applyWidths() helper. That helper measures with ui::CharsWidth in the grid's own font and takes the bold title plus the sort image as the minimum. A changeEvent override calls applyWidths() again when the font changes. I prefer this to re-measuring ad hoc in resizeEvent, since a resize does not change character widths. The frozen columns need the same widths, so placeFrozen probably has to run after applyWidths, and that still needs a look. A test should set a larger font and check that the widths grow, and that a sorted column's width covers its bold title and the sort image.